The core tag type table carries editor-window operations, so a tags-level header depends on std::function and knows about UI windows. Editor factories also hand back their window through a side channel: adopt_tag_editor stores it, and openTag retrieves it with take_adopted_tag_editor. The core table should hold only the non-UI operations (defaults, dependencies, updater). Editors should be registered on the application side, and a factory should return the window it makes.

Today TagTypeOps holds two std::function members, editor and alternate_editor. attach_tag_editor sets them, and tag_type_editor looks one up, returning null when it is empty or the code is unknown. Because the op returns void, make_tag_editor has to park the new window with adopt_tag_editor. openTag then calls the op and fetches the window back with take_adopted_tag_editor. That round-trip only works by convention, and it ties the tags layer to UI concepts. The other operations are plain function pointers that null-check cleanly. I could change the editor op's return type in place, but the table would then have to know TagEditorWindow. I'd rather move editor registration into an app-side registry, app/tag_editor_registry.h, with a factory type that returns std::unique_ptr<TagEditorWindow>. That leaves TagTypeOps with only the three function pointers and drops the <functional> include.

In this header I remove TagEditorOp, the two members, tag_type_editor and attach_tag_editor, and update the comment to point at the app registry. Everything that uses them needs updating. openTag uses the returned pointer directly. tag_row_icon asks the registry whether a type has an editor. The tag editor window header loses adopt/take and attach_editor_window. The test helper returns its editors, and the fixture teardown also clears the editor registry. The type-table test should now pin down that defaults and updater attach by exact pointer, and that an unattached op stays null. It should also check that attaching to an unknown code is ignored and that detach_all_tag_operations clears the ops.